The file listing control has no drag and drop. Users cannot drag the marked files out of the list to Explorer or another program. They also cannot drop files from elsewhere onto the list, or onto a folder inside it, to bring them in. Copy and cut from keys or the menu have no consistent rule for which items count when nothing is marked. The control should take part in standard Windows file drag and drop in both directions. Dropped files should go to the folder under the pointer, or else to the list's own folder.

Right now the control has selection, status and redraw machinery, but it has no hook into OLE drag and drop. Nothing registers the bound box or folder box windows as drop targets, and nothing starts a drag. I'm keeping the COM plumbing in a separate FileDrop unit: the CF_HDROP data object, the drop source, and a ListDropTarget that forwards Enter/Over/Drop to a handler and refuses calls once detached. That leaves the control class with only control-specific logic. Its public side gets PreDragCheck and PreDragCheckKeepSelected, which decide what gets dragged or copied. It also gets StartFolderBoxDrag, which the mouse code calls once a left drag passes its threshold, plus DropDestination and ParentPath for choosing where a drop lands. The private side gets registration, revocation, the drag callback OnListDrag, point tracking, and PasteDroppedFiles.

The marking rule needs care. If the user drags an unmarked item, it is marked alone. If they drag an item that is already marked, the other marks stay. A value of -1 means the hover item, falling back to the first item. For keyboard copy and cut, -1 means the active item, and when nothing usable exists I tell the user and return false. DropDestination resolves a file under the pointer to that file's folder. It returns empty when the target cannot take files, so the drag feedback should then show no effect.

Lifetime is the riskiest part. The window system may call a target after its owner is gone, so the destructor revokes the registrations and detaches the handlers. Each window's WM_DESTROY also calls RevokeDragDrop in case the window dies first. Registration belongs in CreateFrame, after the child windows exist. The header needs a forward declaration of IDataObject, and the view state needs a DragDropState member. Tests should cover the DROPFILES round trip for wide and ANSI blocks, the marking rule in both forms, and DropDestination for a file, a folder and empty space.